Loading background points fails for a large file. Today the points file is read whole, and anything over a fixed size limit is refused outright, even though only its first 128 points are ever used. A real points file can be large, for example a whole pattern laid out in two columns, most of which lies outside the data. Such a file should load and give its first 128 points, whatever its total size, without memory growing with the file. A read error partway through should still be reported against the line where reading stopped.

Right now `LoadBackgroundPoints` calls `ReadWholeFile` with a `kMaxBytes` cap of `1U << 20`. It treats anything other than `FileReadCode::Ok` as "could not load" and returns false. Otherwise it hands the whole image to `ReadBackgroundPoints`, which walks it with a `LineCursor`. That loop stops at `kMaxBackgroundPoints`, at the end of the lines, or at a line it cannot read. So the size cap is the only thing that rejects a large file. The reader never needs more than the first 128 accepted lines, and of each line only the first 16 columns.

I will split the loop into a template `ReadPoints` that works over any line source with `Next` and `LineNo`. `ReadBackgroundPoints(string_view)` keeps its signature and wraps a `LineCursor`. The file path uses the new streaming `fixedio::FileLines`, which reads in pieces and cuts each line to a kept prefix; 256 bytes (`kLineBytesRead`) is plenty for 16 columns. I prefer this to simply raising the cap, which would only move the failure and keep memory tied to file size. It also means reading stops once 128 points are in, so the file is never read beyond the 64 KiB piece that holds the last of them. `<cstdint>` is no longer needed.

One new case needs handling. If `ReadPoints` finishes Ok but `lines.Failed()` is set, the end came from a read error rather than the real end of the file. I report that as `ReadCode::Truncated` at `LineNo() + 1` with "the file could not be read on".

`FileLines` must match `LineCursor` exactly, because otherwise line numbers and points would differ between the two paths. The cases to match are LF and CR LF endings, a CR LF split across two 64 KiB pieces, Ctrl-Z ending the file (also after a CR), a final line with no line end, and a lone CR as the last byte. The tests should compare `FileLines` against `LineCursor` for those images at several keep sizes, check `LineNo`, and check the Missing and NotAFile codes from `Open`. A load test on a file over the old limit would also help.